On systems that have no short-time picture of their own, the planner's short times come from the locale's full time picture, so they can show seconds. Short times should show the locale's clock without the seconds or the separator before them, and quoted literal text should stay as written.

The planner text code already has helpers such as HourLabel and UsesTwentyFourHours, but nothing that turns a locale time picture like "h:mm:ss tt" into a short form. I'll add WithoutSeconds next to them, declared in the header. It walks the picture once and flips a quoted flag on each apostrophe. Any character inside quotes is kept. An unquoted 's' is dropped, and any ':', '.' or ',' left at the end of the output is popped with it (hence the new include of <cstring> for strchr). I prefer this scan to a regex or a search for ":ss" because separators vary by locale, and a plain search would also hit an 's' inside quoted literal text. Where this gets called for the short times still needs a look.

The test should cover several cases. "h:mm:ss tt" becomes "h:mm tt", where the space after the seconds survives. "tt hh:mm:ss" becomes "tt hh:mm", and "H.mm.ss" becomes "H.mm", which uses a dot separator. "H:mm" passes through unchanged. "HH'h'mm's'ss" becomes "HH'h'mm's'": the quoted 's' stays, and the closing quote is not treated as a separator.